The record list windows (tasks, suppliers, staff, points and others) each rebuild the same command plumbing by hand: a toolbar with captions under 20×20 icons, a right-click menu on the list, key bindings, and an editor spec carrying its own copy of the "nothing selected to modify" warning. The copies have started to drift in wording and menu captions, and every new window repeats them. I want the task list window on the shared setup the other list windows are moving to, with the same toolbar look, menu, keys and editing behaviour as today.

Today the task list window does its command setup by hand in two places. In the constructor, `editor_.setSpec` gets the list pane, a hard-coded modify warning ("您还没选中您要修改的数据！…F4…"), an empty permission check, and a factory lambda. The lambda builds a `TaskEditWindow` and places it over the middle of the frame. In `buildCommands`, the window creates a `RecordCommands` from its table and calls `makeToolBar`. It then sets `Qt::ToolButtonTextUnderIcon` and a 20×20 icon size, attaches a "数据操作" menu to the pane, and calls `bindKeys`. The results are kept in `toolBar_` and `menu_`. The supplier, staff and points windows run the same sequence almost line for line. That is the duplication I want gone.

The supplier and staff windows are moving to a `records_` object whose spec is given by designated fields and to a single `RecordCommands::ForWindow` call, so the task window should follow. I could keep a local `toolBar_` pointer and fill it from `commands_->toolBar()`. But that would leave a second handle to the same widget that the factory owns. I'd rather read the toolbar from `commands_` everywhere: the height calculation for `top`, the `setGeometry` call and the `AnchorControl` call. `menu_` and `toolBar_` then drop out of the header. I should check that nothing else in the class still uses them.

The task window differs from the others in three ways, and the options have to say so. It has no category tree, so I pass no `.tree` and no focus following. Its menu is titled "数据操作" without the brackets the supplier and staff windows use, so I pass `.menu` explicitly rather than taking whatever default the factory uses. And it has no write permission check, so the spec sets only `.list` and `.make`: no `.allowed`, no `.noun`, no `.table`. The custom `.make` stays because of the frame-centred placement, which the generic `setEditor` path would not do. One thing I still need to look at is which modify warning `records_` gives when no noun is set. The explicit text goes away here, and the wording the user sees should stay sensible.

Order matters. `buildCommands` must run before the toolbar height is read, and it still does, since it is called right after `buildTree`. The `mark_ != kTaskMark` guard in `ModifyTaskItem` stays in the window; only the call inside it moves to `records_.modify()`. Delete keeps its own handler here, because the spec gives no table or folder kind.

The destructor sets `closing_` and then discards any open editor while the window is still whole, because the editor renews the schedule as it goes. That stays the same, only through `records_.discard()`. The rename has to be complete, since a leftover `editor_` would not compile. That is easy to catch, but the header changes along with it.

A test should pin down the following. The toolbar shows captions under 20×20 icons and sits left of the pager, with the list starting below its full height. The list's context menu is titled "数据操作". The keys still fire, F4 in particular. Pressing modify with nothing selected shows a warning. Add and modify open the editor over the frame's middle. Closing the window with an editor open discards that editor before the window itself goes away.